Sectioning a model only works when its triangles are wound the usual way. Many STL writers save them clockwise as seen from outside. On such a file the cut is not capped properly: looking straight at the section plane, the solid cap colour is largely missing where the model is cut. The section should look the same whichever way the file's triangles are wound, with a full cap across the cut. Inside-out STLs are common, so this affects a lot of real files. A sphere and its inverted copy should show the same capped disc.

In `draw`, a cut item has face culling turned off. `glFrontFace` is set only from the sign of `determinant3(item.modelView)`, which accounts for mirroring transforms. The section cap probably tells inside from outside by which faces end up front- or back-facing. That only holds if the mesh's front faces point outwards. For an inside-out mesh every face is reversed, so the renderer treats the interior as the exterior and the cap largely fails to appear. The transform is not the cause: the winding of the geometry itself is reversed.

I plan to rely on a helper in the statistics code, `isInsideOut`. It sums the signed volume of the triangles in the geometry's own coordinates and reports a negative total. Each `DrawItem` gets an `insideOut` flag. The front-face choice becomes the mirror test XORed with (cut and inside-out). An inside-out mesh under a mirroring transform then flips twice and ends up correct. I apply the flip only to cut items. Uncut items are not affected, because their front-face setting stays driven by the determinant alone. I could reorder the vertex data in the mesh cache instead, but that would touch uploads and every other consumer. Flipping the GL state is local to the section path.

Computing the signed volume walks every triangle, so I cache it per `scene::Geometry*` in the renderer's `Impl`. Instanced geometry is then measured once. I only compute it when a section is active and the node is part of the model. The cache must be cleared in `setScene`, next to `nodesByName`, or a new scene could reuse stale pointers. Edge cases: a geometry without three-component positions returns false. An open or degenerate mesh with volume at or above zero is treated as outward. That is acceptable, since a cap is not well defined there anyway. Because the volume is taken in local coordinates, the transform's handedness stays with the determinant term and is not counted twice.

Tests should pin down both sides. At the unit level, a box whose `b` and `c` vertices are swapped must be reported inside-out, and the original box must not. At the rendering level, a sphere and its reversed copy, viewed head-on at the cut, should both show the cap colour over more than 90% of the model's pixels.